The main form's Open arrow button should carry its picture as a real glyph, like the other picture buttons, with the usual embossed look when disabled. Today the disabled-relief drawing is private to one source file, so other code cannot reuse it. The button must also keep showing no caption, even though it has a hint.

Here, Relieve sits as a local helper next to Gris and Patron. It converts the source to RGB32 and fills the output with the button face. It treats pixels that are white or match the top-left pixel as background, with alpha ignored. Ink goes down in the highlight colour one pixel right and down, then in the shadow colour. A null source gives back a face-filled image of the same, null size. Other code, probably the glyph painting of TArrowButton, now needs the same disabled look. I am moving the function unchanged into the shared unit beside ConTransparente and declaring it in that unit's header. It has to go from this file, or the two definitions would clash. Rewriting it at each call site would let the looks drift apart. While there, ConTransparente gains an overload that takes the transparent colour explicitly. The old form keeps its bottom-left choice and its null handling.

Abrir then uses SetGlyph with a 16×16 pixmap of the standard open icon instead of setIcon. PonTexto turns a hint into a caption when a tool button has no icon, so it must also count an arrow button's glyph as a picture. Without that, Abrir would get its hint as a caption. The test should pin down that Abrir's Caption is empty and its Glyph is not null.